Each benchmark point reports average and peak GPU watts, but there is no energy figure for the point. Energy per point is needed to compare efficiency across concurrencies and rates. Where every GPU exposes NVML's total-energy counter, the figure should come from the counter difference between the point's start and end. Otherwise it should be estimated from the sampled watts and say that it is an estimate. Reading the counters must not disturb or overlap the monitor's own sampling. A figure that cannot be trusted should be left out rather than made up.

Today the run monitor takes a pass every period that asks the sampler for total watts, VRAM and throttle readings. `power_in_window` turns the samples inside a point's window into a `PointPower`. The sampler knows nothing about energy, and the monitor offers no way to read anything at a point's edges. Energy could only be approximated from samples that arrive a period apart, which is coarse for short points. NVML has `nvmlDeviceGetTotalEnergyConsumption`, a millijoule counter per GPU, so I want the sampler to return one count per addressable GPU. It should return nothing at all if any of them lacks the counter or fails, because a partial sum would understate the draw.

I'll take a reading at each edge of a point, holding a time and the counters, and compute the energy from the two readings. I won't fold the counters into the periodic pass: a pass lands up to a period away from the edge, while a reading taken at the edge matches the window exactly. The reading's time has to come from the monitor's own clock, and it has to be taken before the counters are read. Otherwise a slow NVML call would push the time later than the count it describes. In the simulated test each sampler call costs 1 ms, so a time taken late would show up as an extra millisecond.

The rules go in a pure function so the table test can pin them down. When both readings have counters for the same GPUs, the energy is the sum of each GPU's difference, rounded to the millijoule. It is marked as coming from the counter, and the counter wins even when samples exist. If any counter went backwards, from a reset or a wrap, the result is no figure. An estimate there would quietly hide that something went wrong. If the end lacks counters, or covers different GPUs, I fall back to the mean watts over the window times its length, marked as an estimate. That mean must be the unrounded one, not the 0.1 W-rounded average that `PointPower` reports. A point shorter than a period uses the latest watts, as the power figure already does. So I'll factor the window's watts selection out of `power_in_window` and share it. With neither counters nor watts, there is no figure.

Concurrency is the real risk. Edge readings come from the thread running the point, while sampling passes run on a runtime thread. NVML calls from both at once are not something I want to rely on. So the reading should run through the monitor so it is ordered with its passes rather than calling the sampler directly. Once the monitor is stopped it has let go of the sampler, and a reading then simply has no counters.

The simulated `ManualTime` currently lives in this test file. The phase-order tests now need simulated time too, to move the clock during a point, so I'll move it to a shared support header and use it from both places. `ScriptedSampler` gains a counter that grows as 250 W from `s0`, read as of when the call starts.

Tests cover the following. The table of energy rules. A simulated run where the first reading lands at 503 ms and carries 125750 mJ, and the energy between two reads 12.001 s apart comes to 3000.25 J from the counter. An empty counter reading after stop. On the steady clock, a sampler that counts overlapping calls is polled for readings in a tight loop while passes run back to back with a zero period. It must see no overlap across at least a hundred passes.